Two gaps in the SQL parser. When a reserved word appears where a column or constraint name belongs, for example in a column list, a CREATE TABLE column or constraint definition, or after CONSTRAINT, we raise ORA-00904 with an empty message, while Oracle reports ": invalid identifier". Clients that match error text see the difference. Separately, the ROWNUM pseudo-column is not recognised in expressions, so common queries such as selecting ROWNUM or filtering on it do not work. Both should behave as in Oracle.

Every place that reads a column or constraint name calls `identifier(904, "")`: `columnName` for the first part and for each dotted qualifier, the CREATE TABLE column and out-of-line constraint definitions, the constraint column list, and the inline `CONSTRAINT` name in the column clauses. The second argument is the message text used when the token is not a usable name, and it is empty. Oracle gives no name there and reports ": invalid identifier". I put that string in one named constant next to `reservedWords()` and use it at all six call sites, so they cannot drift apart again. A comment on the constant says why it carries no name. Writing the literal inline six times would also work, but one definition is clearer.

For ROWNUM, the primary-expression parser already handles bare words like NULL by comparing `t.text`. I add a matching branch that produces a new `Expr::Kind::Rownum` node and advances. The rest is in other files. `resolve` types the node as a number, and `referencesRow` counts it as row-dependent, so it is not folded or treated as a constant. `evaluate` returns `ctx.rownum`. The executor must set that counter once per candidate row, in Oracle's order, and that code still needs a look. A qualified form such as T.ROWNUM goes through `columnName` and `identifier`, so it is probably rejected with 904, and that should be checked.

Tests should cover these cases:
- A reserved word used as a column name in CREATE TABLE, in a constraint column list and after CONSTRAINT raises ORA-00904 with exactly ": invalid identifier".
- `SELECT ROWNUM FROM t` returns numbers counting up from 1.
- `WHERE ROWNUM <= n` limits the rows returned.